Once a metadata fetch has been requested from the resolver, there is no way to take the request back. A caller that no longer wants the answer, such as a client that has gone away, still keeps the torrent fetch running and still gets its callback. Callers should be able to withdraw a request, and a fetch that nobody wants any more should stop. The resolver should also report how many DHT nodes it currently knows.

At present `Fetch` returns nothing. A request for a hash that is already running joins that job's waiters, and every `done` eventually runs. Nothing identifies a single request, so one caller cannot be withdrawn without affecting the others. I will have `Fetch` return a ticket. The Core maps each ticket to the hash key it waits on. `Cancel(ticket)` removes that waiter so its `done` never runs. When a fetch has no waiters left, it stops: its torrent is removed and a queued fetch starts in its place. Answers that are delivered at once have no real request behind them. This covers an unparsable hash, which gets kNoPeers right away. In those cases the ticket is 0.

The tricky edge is the race with delivery. Once a result has been handed on, `Cancel` must return false and withdraw nothing, so callers know `done` will still run. Stop has to clear the ticket map along with the running and queued jobs. Tests should cover four things: cancelling one of two joined requests, cancelling the last request (which removes the torrent and promotes a queued fetch), cancelling after delivery (which returns false), and the zero ticket. `DhtNodes` reports the routing-table count from the last DHT stats.